Two test suites each build their own copy of the same helper. Both press "Podsumowanie" on the Archiwum page, open the summary viewer, and record its title, the statements label and table, the left-out label, and whether the left-out table is visible. The feed-summary viewer tests also record the left-out table's cells. The Archiwum page tests do not. These copies have already drifted apart, and any further change to what the viewer shows would have to be made twice. The aim is one shared way for tests to open and read the package summary, recording everything the viewer shows.

The Archiwum page tests define their own struct, SummarySeen, and a function, openSummary(ArchiwumPage*). The function checks that btnPodsumowanie is enabled and clicks it through lookAtSummary. It then copies windowTitle, lblZestawienia, tableCells of tblZestawienia, lblPominiete, and tblPominiete->isVisible() into the struct. The FeedSummaryViewer test has a local Seen struct in the test body, just above its summaryOnArchiwum lambda, and that lambda repeats nearly the same code. The one difference is that it also collects the left-out table's cells. The two copies already differ, which shows how easily they fall out of step.

My fix is to move one version into the shared test header, next to feedAndOpenSummary and lookAtSummary. I'll call the struct PackageSummarySeen and give it the richer set of fields, including the leftOut string list. The helper will be openPackageSummary. It takes a QWidget& so it only depends on the control lookups it already uses, not on the ArchiwumPage type. That keeps the header free of the page's declaration. Passing *p or *page still works because the page is a widget. I could have kept SummarySeen and added leftOut to it, but that leaves it local to one suite. The viewer test would still need its own copy, so that doesn't remove the duplication.

The header reads lblZestawienia and lblPominiete through TfrmFeedSummary. Those are QLabel pointers, so the header needs an include for QLabel. Up to now it got that from wherever the test files happened to include it. In the viewer test, summaryOnArchiwum stays in place, because it still selects the Archiwum node and the package first. It then returns openPackageSummary(*page), and its callers hold the result as const PackageSummarySeen. In the Archiwum page test, every call to openSummary(p) becomes openPackageSummary(*p) and the local struct is removed.

One thing to check: reading tableCells of tblPominiete on the Archiwum page is new for that suite. When that table is hidden, the read probably just returns its cells, possibly none, and no existing assertion on the page tests looks at leftOut, so their outcome shouldn't change. The EXPECT_TRUE on the button's enabled state stays inside the shared helper, so both suites keep that check. The failure is reported from the header line, not from the test's own line. That is slightly less precise, but it is acceptable.

No behaviour under test changes, so no new test is needed. The existing ones should pass exactly as before. That covers the summary that adds up every statement, the "Nic nie pominięto" and mismatch labels after rememberFeedSummary, the damaged package, the lone zip, and the viewer test's second run where the left-out table stays hidden. Those passing is what proves the shared helper reads the viewer the same way both copies did.